When I import a ChordPro file that holds a whole song book, with songs separated by {new_song} or {ns}, I get a single song. All the songs end up merged into it under the first title and key. Each song in such a file should be stored as a song of its own, keeping its own title, key and capo, in the file's order. These songs should also land in the folder's playlist, so importing a song book works the way people expect.

Right now importOne stores exactly one song per file. Inside its savepoint it calls m_songs.upsertFromChordPro once with the sheet's chordpro and returns that single id, and ImportResult carries only that id. The preparation side is getting a split at {new_song}/{ns} lines that fills PreparedSheet::moreSongs. So this service has to store those extra songs and report them as well. I'll store them in the same savepoint as the first song. Then a file that fails partway is undone as a whole, and the batch still goes on with the other files. The songs of one file must never replace one another. To prevent that, I copy the notMatching set into a local stored set, insert each new id as it is written, and pass that set to every later upsert. Otherwise two untitled parts, or repeated titles, could match and merge. The extra ids go onto the result through withMoreSongs. That keeps the first song as songId, so the replaced flag still compares only the first id with lastIdBefore.

Other places that consume results need the extra ids too. importSources adds them to storedInRun, so later files in the run can't merge into them. planPlaylists appends them to the folder's group right after the first id, which keeps the file's order. songOfFile still maps the file to its first song only. A test should import one file with two separators and check several things: three committed songs, each with its own title, key and capo, and a part with no title named after the file with its number. The first song must not contain the later songs' lines.